When another Zentavo operation is holding the game folder, zentavo-cli gives unclear feedback. A blocked install or catalog fetch just fails, or reports a misleading download error. A blocked remove says "an add-on run is under way". The CLI should say plainly that another operation is using the folder, that nothing was changed, and to try again later.

Right now `Remove` reacts to `UninstallAddons` returning a negative count by printing "an add-on run is under way". `FetchCatalog` and `Install` only wait on `RunProgress` and return failure. They never say that the run was refused because the game folder was locked. The manager now exposes `LastRunBlocked()`, and a blocked run touches nothing. So the CLI can tell this case apart from a real failure and give the user something they can act on.

I'll write one small helper that prints a single message. The wording then stays the same in the fetch path, the install path and the remove path. In `FetchCatalog` and `Install` I check `LastRunBlocked()` after `progress.Wait()` and add the message. The existing return logic stays as it is, so exit codes don't change: install still returns `kExitFailed` when the run failed or nothing was done. For `Remove`, a negative result is the refusal case, and I'll probably just report it as blocked. A test should probably hold a folder lock on the game folder and check that each command prints this message on `err` and exits with failure.